The struct that describes one row of the jxc_yyfy expenses and income book has a generic name that probably clashes with other names once several sources are compiled together. It needs a distinct, unambiguous name so the project builds cleanly, with no change in behaviour.

Today the header declares ExpenseEntry, which holds the date, kind, amount, operator name, source and related fields for jxc_yyfy. addExpenseEntry takes it by const reference, calls requireTransaction and inserts the row. postLossOverflow builds one when a loss or overflow sum is non-zero. "Entry" is a common word, and other files are also renaming file-local helpers at the same time: db() becomes keysDb() or returnDb(), and isEnter and valueLabel get a return prefix. So the cause is probably name collisions when translation units are combined, not a logic fault. I rename the type to ExpenseBookRow, which ties it to the book it models.

I keep addExpenseEntry as it is because it describes the action and is less likely to collide. Wrapping the type in a namespace would also work, but it would touch every user more heavily. The definition of addExpenseEntry and every place that constructs the struct, such as postLossOverflow, must switch to the new name. I still need to search for any other users. A test should confirm that the project builds and that addExpenseEntry still writes the same columns with the same values inside a transaction.